The soak's scorer learns a ball's outcome by spying on the options form. It catches the moment the game reads the "Number Of Overs" box. When the last wicket closes an innings, that read never happens, so the scorer falls back on guessing from the board as it stood a tick earlier. The game now tells listeners when a ball is scored and when an innings ends. The soak should keep its book from those events, with every ball heard exactly once, and not by watching form reads.

Right now the soak's World holds a WatchingForms, a FakeForms subclass whose Text override records a ScoringMoment whenever TextBox::Text3 is read inside a tick. That moment holds a snapshot of the field and the overs text. The scorer's OutcomeOf takes the outcome from the first moment. If there is none, it falls back to the pre-tick board ("Wide" if the ball was wide, otherwise pre.outcome), because the last wicket ends the innings before the overs are read. EndOfBall only checks that there is at most one moment. The whole thing hangs on a side effect of reading a form field, and one real path (the final wicket) goes unobserved.

My plan is to swap the form spy for a listener on game.Events. I'll call it BallWatch. It keeps the field snapshot together with the GameEvent for each BallScored, and it counts InningsEnded, all only while `watching` is set. World goes back to a plain FakeForms, holds the watch, points it at the game and registers it in its constructor. The watch needs a Clear so each tick starts empty. Whoever drives ticks probably needs updating to call it instead of clearing the vector.

On the Scorer side, AfterTick, DeliveryTick and EndOfBall take the BallWatch. OutcomeOf goes away. EndOfBall then demands exactly one BallScored per ball, writes the book from the event's outcome, and passes the watch on so CloseInningsIfDue can use the innings count. Tests should pin down a few things. A final-wicket ball has to be heard. A ball must never go unheard or be heard twice. Events outside a tick must be ignored.